On a desktop whose environment locale uses a decimal comma, such as Russian, typed floating point values are misread. The C library then expects a comma, so "4.25" typed under an English UI locale is not read as 4.25. Typed numbers should parse the same whatever the process's C locale is.

Right now parseFloat hands the string built by cNotationOf to std::strtold. cNotationOf has already rewritten the UI locale's separator into C notation with a '.'. But strtold follows the process's LC_NUMERIC, and the application takes that from the environment. Under ru_RU it stops at the '.', so end does not reach the end of the string, and the input is rejected. I could switch LC_NUMERIC to "C" around the call, but that changes global state and is not thread-safe. std::from_chars never looks at the locale, so I use it and check both its errc result and that end covers the whole string.

There is one catch. from_chars does not accept a leading '+', so cNotationOf has to drop a plus sign and keep only a minus. Then <cstdlib> can go in favour of <charconv>. The test sets LC_NUMERIC to ru_RU.UTF-8 and checks that "4.25" under an English QLocale and "4,25" under a Russian QLocale both give exactly 4.25L. It restores the old locale before making its assertions.